When the app runs with a real screen, a locked system keyring should be able to ask the user to unlock it so saved credentials can load. When it runs headless (offscreen or minimal platform), nobody can answer such a prompt, so it must not appear and block or fail.

Right now ProgramStart sets up the QApplication, applies the look and moves straight on to loading host overrides from the environment. It tells the keyring layer nothing about whether a prompt could be answered. That is a problem because the same startup path runs both with a screen and with the offscreen or minimal Qt platforms, which are probably used for tests and automation. In those runs an unlock dialog would have no one to respond to it.

I'll call a switch in the keyring code, AllowKeyringPrompts, right after the QApplication exists, since the platform name is only known at that point. I'll pass false when QGuiApplication::platformName() is "offscreen" or "minimal" and true otherwise. I prefer checking the platform over an environment variable or flag because it follows whatever Qt really picked, including a -platform argument. The keyring header needs the new function, and its backend has to honour the setting when it would otherwise prompt; that part still needs a look. A test should run under the offscreen platform and confirm that a locked keyring neither prompts nor hangs.